Deconvolving a non-square picture with a thin kernel, such as a 31-pixel line along the picture's short side, leaves the far rows or columns poorly restored. They wrap around onto the near side. Each side of the picture needs enough padding for the kernel's full reach along that side, so restoration holds up right to the borders.

The `Deconvolver` pads the image before the FFT engine runs, and the padded size and margins come from a kernel extent. With a square kernel the axes cannot be told apart. With a 31 × 1 or 1 × 31 line, the padding along the short axis probably comes from the kernel's size along the other axis, which is 1. Then the 31 taps wrap the far border onto the near one. I could pad both axes by the kernel's larger extent, which would clearly fix it, but that wastes work. A 221-wide axis that only needs 256 would be pushed to 512. So each axis should get the kernel's own extent along it.

Any odd leftover from the margins on a side should still go to the bottom or right. A unit test in the `Deconvolver` suite can fix the exact shapes: 201 × 221 with a 31 × 1 kernel should give 512 × 256 with margins 155/156 and 17/18, and the 1 × 31 kernel should give 256 × 512 with margins 27/28 and 145/146. In this stage test, I crop camera.pgm to 235 × 300 and to 300 × 235 and blur each with a 31-long line along the short side. I then require at least a 5 dB PSNR gain over the blurred input, which a wrapping pad should not reach.